`lumerix-refusing-server --help` prints only a one-line list of variant names and `[SEED [WAIT-MS]]`. Someone running the fault search can't tell from it what each variant plays, what SEED and the third number do, what the output lines mean, or which result counts as a fault worth keeping. The help should explain the program the way the other test programs' help texts do: what it does, what each variant plays, what it prints, and how to read a run. That way a run can be started and judged without reading the source.

Right now `main` passes a short inline string to `CheckWords`, together with the `Known` flag. `Known` accepts the seven variants, at most three words, and whole numbers for the second and third. The string names the third word WAIT-MS. That doesn't say which wait it replaces: it is the wait before the held call ends, the one SEED would otherwise pick. So I'm naming it BETWEEN-MS and describing it in those terms.

I'll move the text into a `kUsage` raw string constant in the anonymous namespace, next to `Say`. Sibling tools such as close-time, signal-close and freezes are getting the same shape, so keeping one form makes them easy to compare. The help gets four parts: a paragraph on what the program sets up, one line per variant, a paragraph on what is printed (the picked waits, each step with ms since the start, messages, window changes, and "end STATUS"), and a reading. The reading says a good run ends with "end 0" within some seconds, or after the call's 20 s limit for expire. It says a hang, crash, other status or sanitizer report is a fault to keep with its VARIANT and SEED.

The text names the Czech button labels "Zavřít" and "Obnovit připojení", so the raw literal carries UTF-8. It must end with a newline, as the old string did. `Known` and the call to `CheckWords` stay as they are; only the text changes. I still need to check each variant's wording against what the rest of `main` actually plays, since help that disagrees with the code is worse than none. A test should pin down two things. `--help` prints the whole text on stdout. Any unknown word prints it on stderr with exit status 2, as `CheckWords` probably does for the other tools.